Service transfers behave poorly when the radio misbehaves. If a service write (Parameter Adjust, SQL Adjust, DTMF Initialization) dies after some blocks have gone out, the user sees only "Communication error". Nothing tells them the radio may now hold partly written memory and needs another write. If the identification reply comes back short or not at all, the Radio Information dialog can show 0 MHz limits as though all were well. What is wanted: a failed write that already sent blocks says the radio may be partly written. A short or missing identify reply is reported as a communication error with no result.

The service transfer object exposes separate Read and Write calls plus Identify. A plan carries a ServiceKind that can be Read, Write or Identify, and the plans include a Radio Information identify plan with zero blocks. The header is being reworked so that a plan says which way the blocks go with a TransferDirection shared with the clone side, and the block moving goes through the clone transfer's block mover. Line timing moves into its own ServiceLine. With direction in the plan, one Run call is enough, and Identify stays a separate entry point because it moves no blocks. So every test that called Read or Write now calls Run. The assertion that the identify plan has zero blocks gives way to checks that kSqlAdjustWrite and kSqlAdjustRead carry the right direction.

The user-facing problem is the failure text. A write that loses an acknowledge after block 4 has already changed the radio. Reporting it the same way as a handshake failure hides that. The clone session is getting the same treatment through a shared message, testing::PartlyWrittenMessage(). I want the service path to produce exactly that text, not its own wording. Matching it against the helper keeps the two paths from drifting. The transfer-controller test pins the shape: first line "Communication error", then mention of "partly written memory" and "write again".

The boundary matters. If the acknowledge for the handshake is missing (withholdAckAfterBlock = 0), no block went out, so the message must stay plain "Communication error". Telling the user to rewrite an untouched radio would be noise. The clone tests also treat block 1 as "partly written", since the first block may have landed before its acknowledge went missing. So the rule is "any block header sent", not "any block acknowledged". For the service test I check that a failure at block 4 leaves exactly four headers in the radio's log alongside the partly-written message, and that a handshake failure on kParameterAdjustWrite yields only the plain error.

For identify, the radio fixture's shortIdent fault lets me send 10 bytes or nothing. The limits sit in the reply's last bytes. A truncated reply is presumably being decoded as zeros today, and that is where the 0 MHz display would come from. Identify must return no value, report "Communication error" once, and close the link. I loop over both 10 and 0 in fresh LinkFixture instances so each case starts clean and the messenger holds a single message.

The existing failure tests stay meaningful. A silent radio still costs four wake-up attempts, measured against the SQL line's read constant. Failed reads at any block or with a short block still leave the image as it was and the link closed. An open failure still writes zero bytes. Only the entry point changes for these. The plausibility test is still skipped for service reads, so a radio with zero band limits still reads fine through kParameterAdjustRead.

Beyond this test file, the dialogs that call the service transfer need to switch to Run. The partly-written wording has to live somewhere both the clone session and the service transfer can reach. The testing helper must mirror it. I'll still need to check that the identify path in the clone session rejects short replies the same way. Its new test expects only an "IDENT" frame and an unchanged image.